The English-messages test file is not laid out the way the project's formatter wants. The trailing comments on the Greek-detection checks do not line up with the one below them. The list of rastel refusal reasons is wrapped by hand rather than the way the formatter would wrap it. A format check over the file should pass cleanly, so later real edits do not drag in unrelated whitespace noise.

This test checks two things. FirstGreek returns zero for plain English and the code point for the first Greek letter. Every refusal from rastel and swathly renders as non-empty English text. The logic is fine. The problem is layout only. In FirstGreekFindsGreekOnly, the comments after the Α and ἀ expectations sit one column further right than the comment on the é/em-dash line, so the column is ragged. The range-for over the R refusals breaks the braced list after NoPixels and again after SubsetBadCounts. That does not match how the formatter packs a long initializer list within the column limit.

I will reformat to exactly what the formatter produces rather than adjust by eye. That way a rerun leaves the file untouched. The trailing comments move left to share one column. The loop header puts the braced list on its own continuation lines, packed as full as the width allows. No test expectation, escape sequence or enum value changes. The set of nine R reasons stays the same, so coverage stays the same. The swathly loop further down probably needs a look in case it has the same wrapping. The only check that matters is that the tests still build and pass unchanged and the formatter reports nothing.